The end-to-end tests only cover connecting, port detection and a killed simulator. Two things users rely on have no end-to-end test: setting the logger's clock from the PC, and changing its sampling rate. If either command stops reaching the logger, or the main window stops showing the result, nothing fails. The simulator also always starts with its clock equal to the PC's, so a badly wrong logger clock cannot be reproduced. The simulator needs to be able to start with its clock well off the PC's. There should also be a test showing that both settings reach the logger without errors.

Right now `init` starts the simulator with one fixed set of options (`--fast`, `--interval 150`, `--samples 120`) before `createForms`. Each test that needs a connection then copies the device name into `Form1->ComPort1`'s settings itself, clicks `AbRockerSwitch1`, checks the connected look, and waits for `Edit3` to fill. That is fine while only one test connects. A clock test, though, needs the simulator started with different arguments, so the start-up has to become something a test can repeat with extra options.

I'll move the start into a helper. It stops any running simulator, starts a new one with the base options plus the extras, fails if no device comes back, and preselects that device on `ComPort1`. Because it touches `Form1`, `init` must now call `createForms` first and only then start the simulator. A second helper holds the click-connect-and-wait-for-a-frame sequence, so the killed-simulator test's connecting steps become a single call. One caveat: a `QVERIFY` inside a void helper only returns from the helper. The test is still marked failed, so this is acceptable, but the caller carries on for a moment.

Preselecting the port in `init` has a side effect on the port-detection test. That test expects the window to find the simulator's port by itself, and it would pass trivially if the port were already set. So before `Form1->show()` it must put the port name back to `PortSettings::defaultPortName()`. Then the check that the port name becomes the device still proves detection happened.

For the clock, the simulator needs a way to start its clock offset from the PC's. The logger model should build its stored samples around the logger's own clock, not the PC's, so the data stays consistent. I'll start it 40,000,000 seconds behind, which is more than a year, so the shown date (`Edit4`, as dd/MM/yyyy) cannot match today even by chance. After connecting, the test checks that the date differs and that `Edit1` shows the 120 stored samples. It then opens the clock window through `AbColBitBtn2Click` and presses `Form8->BitBtn1`. It expects `Edit1` to drop to "0", `Edit4` to become today, and `Edit3`'s time to be within 3 seconds of the PC's. The drop to zero is what I expect once the logger's clock is set; I should confirm the simulator really clears its memory then, or the assertion is wrong. A run across midnight could also flake on the date, but that is unlikely enough to accept.

For the rate, `Form1->RadioGroup1` should start at index 0. The rate window opened by `AbColBitBtn3Click` probably runs modally, which would block the test. So I'll queue a zero-delay timer first that clicks item 2 of `Form7->RadioGroup1` and then `Form7->BitBtn1`. The test then waits up to ten seconds for the main window's radio group to reach index 2. That proves the command went to the logger and the next frame reported the new rate back.

Finally, the test asserts that the error sink collected nothing. A settings command that the logger rejects, or that confuses the frame reader, would show up there even if the displayed fields happened to come out right.